Damaged pictures are named in the debug log every time they are loaded again. Image windows, image maps and partly decoded JPEGs each repeat the same line whenever the picture is needed again, and that floods the log. Each damaged picture should be named once per run.

Right now `TImage::Init` checks, whenever an image name is set but no texture comes back, whether the picture file decodes. It logs whenever it does not. Every window that uses that picture, and every re-init, writes the same line again. The image map path (`ReportDamage`) and the JPEG loader's partial-decode warning behave the same way. The fix I'd reach for in the window is a function-local static set, keyed on the image and mask joined with a newline. The damage check only runs when the key is new, so a pair is judged and reported once. Keying on the pair matters because the same picture with another mask can fail on the mask alone.

A flag on the object wouldn't work, since the repeats come from many instances and reloads. A texture that fails only because the display doesn't exist yet now also uses up the key, even though no line was written. That is probably acceptable because the file itself is fine. The image map and JPEG paths need the same guard. The image map test should load, unload and reload, then expect each damaged picture once.